Two of our test files each carry their own private copy of the same log-capturing helpers. Each has a global list of logged lines, a saved previous message handler, a recording handler and a count-matching function. The copies have already drifted apart: the backlight tests keep only warnings, while the system-session tests keep every message. I want one shared way for tests to capture Qt log output and count how often a phrase appears, with each test choosing whether to record only warnings or everything. Both test files should behave exactly as they do today, and the next test that needs this should not have to copy the code again.

In this system-session test file, the anonymous top section defines a QStringList named logged and a QtMessageHandler named passOn. It also defines recordMessage, which appends every message's text regardless of type and then forwards it to the previous handler, and timesLogged, which counts the lines that contain a given substring. initTestCase installs the handler, init clears the list before each test, and cleanupTestCase puts the old handler back. The backlight tests have almost the same block, with one difference: their handler records only QtWarningMsg. Two near-copies with one behavioural difference are the kind of thing that drifts further, so I am moving them into a shared test support header.

The shared piece needs an install call that takes the warnings-only choice, an uninstall call, the list of lines, and timesLogged. I am making the choice an explicit argument at install time and not giving it a default. This file relies on every message being kept, because several of the lines it checks are probably info or debug output, such as "logind appeared on the system bus". Missing those would quietly make counts drop to zero. The backlight tests, for their part, compare the whole list against an empty QStringList when no problem is expected, so for them only warnings may be recorded. Each call site states its choice in place: false here, true for the backlight tests. A second helper with different behaviour could have worked too, but one parameter keeps it a single piece of code.

I am keeping the list as a plain accessible member, RecordedLog::lines. Tests clear it directly, and the backlight tests compare it as a whole, so wrapping it in accessors would add nothing. The old helpers forwarded every message to the previously installed handler, and the shared version needs to do the same so test output still reaches the console. Uninstall has to restore exactly the handler that install replaced. Because the state is static, only one install should be active at a time. Both files pair install in initTestCase with uninstall in cleanupTestCase, so that holds.

Every assertion in this file that used timesLogged needs to call it through the new name: the logind disappearing and reappearing, the session lookup by XDG_SESSION_ID, the UPower and power-profiles-daemon "does not answer" lines, the wrong-type OnBattery value, the X server without DPMS, the lost X connection, and the Wayland session summary. Some calls grow longer and need reflowing to fit the line length. The message texts and the expected counts stay exactly as they are. init keeps clearing the list before every test, so counts do not carry over from one test to the next.

The backlight file needs the same treatment. Its local block goes, its handler is installed with warnings only, and its clear calls, whole-list comparison and count calls move to the shared names. The new header and its source file will probably also need adding to the test build targets for both executables. I still need to check how those targets are declared.

There is no new behaviour to test. The existing tests are the check: they should pass unchanged. If the filter is inverted or missing, either the backlight tests' empty-list comparisons will fail or this file's counts of non-warning messages will fall to zero, so a mistake in the shared handler would surface quickly.